The user cursor library tests build their expected byte streams by hand. Each one concatenates a count, a length-prefixed name, a picture header from a local helper, and pixel bytes. A malformed file is written through an ofstream with escaped string literals. The same layout is spelled out three times in slightly different ways, and failing statuses are checked twice. Sibling test files are moving to a shared byte-building and file-writing toolkit. I want these tests to describe a one-cursor library in a single readable place and to use the same shared helpers. Nothing the tests check should change.

Right now the test file has a `pictureHeader` helper that writes six fields through `ByteWriter`: the magic 0x4C49, the version 1, width, height and both hot spot coordinates. Two tests and one helper each assemble the rest by hand. `WritesCountNameAndPictureInTheirOrder` starts from the literal {1, 0, 0, 0, 10}, inserts "Mano rossa", then the header, then the pixels. `ReadsHandMadeLibraryAndNormalisesAlpha` does the same with {1, 0, 0, 0, 2, 'a', 'b'}. `oneCursorBytes` uses {1, 0, 0, 0, 1, 'n'} and resizes with 0xFF. The name length byte has to match the string by hand in each copy, which is easy to get wrong and hard to read.

The fix is one helper, `oneCursor(name, width, height, hotSpot, pixels)`, that writes the whole one-cursor library in order: count, name, header, pixels. It builds on `test::RawBytes` from the shared base test utilities that the template tests now include. The chain u32(1).text(name).u16(0x4C49).u16(1).u16(w).u16(h).pair(x, y).raw(pixels) reads like the file layout. I'm assuming `text` writes the single length byte followed by the characters, which is what the old literals encoded, and that `pair` writes two 32-bit signed values like the old i32 calls. I need to check both against base_test_util.h before relying on them. If either is wrong, the WritesCount test fails loudly, so mismatches can't hide. `oneCursorBytes` becomes a thin wrapper over `oneCursor` with a vector of 0xFF bytes, so the malformed-input cases keep their exact sizes.

I could keep `ByteWriter` in the helper instead. But the sibling tests are dropping `base/byte_stream.h` in favour of the shared toolkit, and building expected bytes with the production writer partly checks the writer against itself. A separate test-side byte builder keeps the expectation independent.

For the malformed file, the ofstream with "\x05\x00\x00\x00garbage" goes away. It also relies on the stream copying the literal up to the first NUL, so it probably only wrote the 0x05 byte. Explicit bytes through `test::writeBytes` make the intended count of 5 followed by "garbage" unambiguous. I'll wrap that call in ASSERT_TRUE so a write failure can't pass silently. That lets me drop `<fstream>`. The `TempFolder` fixture already uses `test::TempDir` and `test::readBytes`, and those stay as they are.

I'll also remove the redundant EXPECT_FALSE(status.ok()) checks where the message is checked right after. A failure that names the file, or says "Impossibile creare il file", is already a failure, and an ok status should carry no such message. That holds only if an ok Status has an empty message, which I should confirm. In the malformed-file test the call collapses to a single message check. In `FailedSaveLeavesTheOldFileWhole` I keep the status variable, because the fault has to be reset between the call and the checks. The "---- bytes ----" style section banners go too, matching the other files.

The tests still have to pin down the same things. Writing one cursor produces exactly the library layout. A hand-made library reads back with its name and hot spot (0, 1), and the pixel without full alpha is normalised. Truncated or oversized pictures are refused while a correct 2 × 2 with 16 pixel bytes is accepted. A malformed file empties the list and names the path. A failed atomic save leaves the old bytes intact.